The startup-phase tool hangs for good when, after the main window is shown, the message queue never empties, for example because something keeps posting or repainting. It should stop waiting after a bounded time, say so on stderr, and label that phase clearly so the run still finishes.

Right now, after mainWindow.Show(), the loop drains the queue with PeekMessageW and PM_REMOVE, hands each message to app.ProcessMessage, and stops only when PeekMessageW returns false. That is how input-idle is defined here. If a window keeps generating messages, such as a self-invalidating paint or a repost loop, the loop never ends. Switch("") and the total never run, and the tool gives no output at all. I want a time cap rather than a message-count cap, because the phase is measured in time and Now() already exists. So I record the time at show and allow 10 s.

I also track whether PeekMessageW actually came back empty. Hitting the cap and reaching true idle must then stay distinct. On a cut I print a line to stderr and rename g_current, so the phase report shows the truncation instead of an inflated "show" number. A test should pin two cases. A normal run still ends in the original phase. A window that posts to itself forever ends after about 10 s, with the message and the relabelled phase.